The HTTP client header is written as if libcurl is the only transfer backend. A Windows build is coming, where transfers go through WinINet. The header's comments should say what the client is on each system, so nobody reading it is misled about Windows.

Right now the class comment on HttpClient describes "one libcurl transfer handle". The m_curl member is commented simply as a CURL*. That is accurate on posix systems. The project is gaining a Windows port, though: the spawn runner becomes CreateProcess, the signals get console-event equivalents, and transport errors carry GetLastError codes. On Windows the client is backed by WinINet, which opens a session per transfer rather than holding one handle for the object's lifetime, so m_curl has nothing to hold there.

I'm keeping the public interface and member layout identical on both systems rather than putting m_curl behind an #ifdef. That way callers and the other members (m_cache, m_cancel, m_connectSeconds) don't vary per platform. I'm only rewording the class comment to name both backends and noting on m_curl that Windows leaves it unused. Whether WinINet honours curl's proxy variables and the loopback exclusion the same way still needs a check in the Windows source file. A test there should pin the user agent, proxy bypass for loopback, and cancellation behaviour.